The judge currently looks again at a file's bytes whenever what the file holds is anything other than the new or old write. Only a torn file needs that second look. For any other outcome, the shows result is never weighed, so the extra reading is wasted and can mislead. The verdict's `shows` should look at bytes only for a tear.

In `judge`, `v.shows` is true when the file name is non-empty and the holding is `Holds::New` or `Holds::Old`. Otherwise it falls back to `shows(a)` for any holding, including `Holds::Other`. New and old bytes already show their write whole. For what the file holds otherwise, nothing downstream weighs `shows`, so calling `shows(a)` there only costs a read of the file and can produce a verdict that says something it shouldn't. I want the fallback limited to `Holds::Torn`. I'm changing the condition rather than `shows` itself because the distinction belongs to the verdict and `shows` may be used elsewhere. I'll add a comment saying why.

Edge cases: an empty `a.file` still yields false before anything is read, and `as_left` stays as it is. A test should check that an `Other` holding gives `shows` false even where `shows(a)` would say true. It should also check that a tear still consults `shows(a)`, and that New and Old stay true without it. Callers that read `v.shows` for `Other` probably need a look.